On the high-score window, one long name drags the dates and totals down with it. When a row cannot hold the widest name, date and total side by side at the designed size, all three columns shrink together, down to the least size. So the dates and totals end up smaller than they need to be, even when there is room for them at a larger size. The names should shrink as far as they need to. The dates and totals should then be shown as large as the room beside the names allows, and no column may overlap another.

Today ArrangeScoreColumns loops over one face. Each time round, it measures the widest name, date and total. It places the columns with Place and stops when the time column is at least as wide as the widest total, or when the next step would go below FitLabel::LeastPoints. At that least size the name width is clipped to what is left after HighNameLeft, the date, the total and two gaps. Otherwise the face drops by FitLabel::PointStep and the loop runs again. That single face is returned, and all three columns are measured in it. The cause is that only the names create the pressure, yet the one size decides everything.

I mean to split the search into two. I factor the "largest size from the face's own down to the least at which a test holds" walk into a small helper that takes a predicate. The first search keeps today's criterion with the widest name, and finds the names' size. At that size I clip the name width to the remaining room, exactly as the old least-size branch did. The second search starts again from the original face and holds that name width fixed. It finds the largest size at which the dates and totals still fit, and that size is the one used to place the columns. I set columns.face to the names' size, and I note in the header that it is the size at which the widest name fits, if any does.

Edge cases: when everything fits at the designed size, both searches stop at once and the result should match today's. When the face is already at the least, neither search shrinks it. The parameter can become a const reference, because the helper works on its own copy. The callers that apply columns.face to the date and total labels still need a look, because those labels may now need a different, larger size. A test should pin that a long name leaves the dates and totals larger than the names, and that the name, date and time spans never overlap.